When the whole report cannot be written, for example on a full disk, the report file must never be left holding JSON cut off partway. If a short report cannot replace it either, a regular file should be removed, but a device such as /dev/full must be left alone. A test should confirm the device stays a device.

The existing test `WriteErrorsOfTheLogAndReportFilesAreToldAndFailTheRun` points `--report` at /dev/full. It checks that the run exits with 2, that the error text "--report '/dev/full': cannot write the file" appears, and that the table bytes are unchanged. The report writer is gaining a cleanup step: a regular file that cannot take even the short report gets removed. A careless version of that step would unlink or replace /dev/full. The cleanup is meant only for regular files and should skip devices, and the test has to pin that down so the case cannot slip back in.

I add `<sys/stat.h>` and, after the existing checks, call stat on "/dev/full". I assert that the call succeeds and that `S_ISCHR` holds. That shows the path still exists and is still a character device, not removed and not recreated as a plain file. A comment next to the check states the rule: a report file that cannot be written whole is removed only when it is a regular file. The exit code, the message and the untouched table checks stay exactly as they are.